The device-page tests for removing and for modifying devices each carry their own copies of the same helpers: one that lists the device names, one that adds a device through the form, and one that picks a device in the tree. The delete test for a relay server also builds its two relay servers by hand and saves them itself. These copies can drift apart, and any other device-page test has to write them again. The shared device-page test fixture should offer these helpers, including the two-relay-server setup, with the tests' behaviour unchanged.

This delete test file defines its own `Names()` in the anonymous namespace, and `AddDevice` and `Show` in `DevicePageDeleteTest`. The modify test file has near-copies of them, plus `Find` and `ModifyAndWait`. Its `Show` also retypes the password. The relay-server test here builds "Vemo B" by hand: login handle 77, 10.0.0.20, port 8899, admin and a fixed password. It adds one relay device entry, then copies the server into "Vemo C" on port 8900 and clears that copy's relay list. Finally it assigns `g_lstVssInfo` and calls `SaveVssInfo`, which is the only reason this file includes `vss_info_save.h`.

I am moving all of this into `DevicePageTest`: `AddDevice`, a static `Names`, a static `Named` lookup that returns null when nothing matches, `Show` built on `Named`, and `ClickAndWait` in place of `ModifyAndWait`. A static `ListTwoRelayServers` fills `g_lstVssInfo` and "VssInfo.xml" with both servers. Here I drop the local copies and the include. The relay test calls the shared setup, takes `g_lstVssInfo.front()` as "Vemo B", and then sets `bHasDeviceList` and adds the entry. The entry now goes only onto the first server, after the copy, so the old clearing of the other server's list is no longer needed.

One difference I have to check is the login handle. The old hand-built "Vemo C" inherited handle 77 from the copy, while the shared setup gives it 78. The relay test works on "Vemo B" and checks what goes with its login, so distinct handles fit it better. Still, I need to confirm that no assertion relied on both servers sharing 77. The new entry is also not written to "VssInfo.xml", because the save now happens before the entry is added. I should check that the test does not read the relay list back from that file.

The shared `Show` now fails through `ASSERT_NE` when the device name is missing, where it used `FAIL()` before. Both stop the helper, so the tests that use it behave the same. The modify file keeps its password retyping in a small wrapper of its own. The existing delete and modify tests are the check here: they should pass unchanged, including the name-order expectations made through `Names()`.